Calculator tests for the framer and the nonlinear retargeter all open a test graph the same way: start it, then feed a video header of a given width, height and frame rate, and check both statuses by hand. The pattern is repeated, and it is easy to lose the first error. I want one test-helper call that does both steps and returns the first error, so the tests read more simply.

Today each test calls TestGraph::Start with the config and then Add("video_header", VideoHeaderPacket(w, h, fps)). Some places wrap each step in EXPECT_TRUE. Others chain them with "if (status.ok())" so the error test sees whichever step failed first. One test asserts Start succeeds and then checks the header's message. The error cases differ in which step fails. A bad aspect ratio in the options is refused when the graph starts. A zero width, height or frame rate is refused when the header arrives. So one helper has to cover both.

I am adding StartWithHeader to TestGraph. It runs Start and returns early on failure. Otherwise it returns Add's status. That keeps the same first-error rule the hand-written chains used. The helper's source needs test_records.h to reach VideoHeaderPacket. In the framer tests, the Framer constructor and the two header/aspect-ratio error cases switch to the helper. The expected substrings "header.height > 0" and "target_aspect_ratio_y" stay as they are. Those assertions pin the new helper down: the failure from either stage must still come through.